packtool has no shell completion. Anyone working with it in bash, zsh or fish has to type every command and option out in full, or look them up in the help each time. Users should be able to ask packtool itself for a completion script for their shell and install it. That script has to stay in step with the commands and options packtool really declares, so it can't drift out of date.

The per-command help also gives no examples of typical use. Each command's help should end with a few example invocations and a short note on what each one does.

Right now the command-line class declares each subcommand through Command, which records the subcommand in commands_ together with its PackToolCommand and sets its footer. CheckRequest lets Version pass straight through. Any other command gets validated against its options. Nothing outside this class can see what was declared, except through HelpText, which only renders finished help text. That gives a completion generator nothing structured to work from. There is also no completion subcommand, and the footers carry no examples.

I'll add a completion subcommand with a required positional SHELL bound to request_.shell. I'll restrict it with CLI::IsMember to bash, zsh and fish, so a wrong shell is rejected at parse time with CLI11's own message. CheckRequest has to accept Completion the same way it accepts Version, because there is no archive or other operand to check. The main program then prints CompletionScript(request.shell, Declarations()). The generator itself lives elsewhere, and I still need to look at it.

I'll build the script from what CLI11 actually declares, not from a second hand-written table. I'll expose a Declarations() function next to HelpText, constructed the same way from a fresh CommandLine, that walks commands_. For each app it collects the name and description, and for each non-positional option it collects the short names with "-", the long names with "--", whether the option takes a value, the value's type name, and the description.

I'll read "takes a value" as get_type_size() > 0 together with a non-empty type name. That way the help flag and other plain flags come out as valueless. This is the condition I most need to check against every option, since some options set their type_name explicitly, such as the MIB one. Descriptions may contain newlines, and completion formats, especially zsh and fish, want one line, so OneLine replaces each newline with a space.

For the examples, an EXAMPLES table in the shared text header pairs each command name with a line and an explanation. Command appends ExamplesOf(name) to the footer: an "examples:" paragraph that appears only when the command has at least one example. Matching uses strcmp against the name Command is given, so a typo in the table just means that example never appears, with no error.

The help command's footer is empty, and its topic handling stays as it is. Tests should check several things:
- `completion bash`, `completion zsh` and `completion fish` each succeed.
- An unknown shell is refused.
- A missing SHELL argument is refused.
- Declarations() lists every command, and marks value-taking options correctly.
- Help for a command with examples ends with its example paragraph, and help for a command without examples has none.